Packing a folder spends more than it needs to in two places. Before the size value can be computed, every file's name and size must be copied into separate lists, so the packer cannot keep a running total while it checks each name. The per-byte add and subtract loops run over every byte packed or released, but they are built only for the baseline processor, so machines with wider vector units gain nothing. The size values must stay exactly as they are now, and the program must still run on older processors.

Today Crow2SizeValue and Crow3SizeValue each take whole vectors of names and sizes. Both start at 66. The CRW2 sum adds twice the UTF-16 length of each name plus the file's size. The CRW3 sum adds 2, plus the CP932 name's byte count, plus 4, plus the size. The packer builds three throwaway vectors (decoded names, CP932 names, sizes) only so it can call one of these at the end. I want the per-file term available on its own. Then the packer can add it up in the loop where it already checks names, and can also track the real file length, which uses the CRW3 term whatever the generation, without collecting anything.

So I split each sum into its base, now a shared constant in the header, and a per-file term. The CRW3 term is simple arithmetic and can be inline in the header. The CRW2 term depends on Utf16Length, so I define it here next to that function. I keep the whole-vector functions but rewrite them over the same terms. That way the running sums in the packer and any other caller of the vector versions cannot drift apart.

For AddByte, AddKey and SubtractKey, building the whole program with AVX2 enabled would break older x86-64 processors. Hand-written intrinsics with my own dispatch would be much more code for loops the compiler already vectorises. Marking them with target_clones("avx2", "default") makes the compiler emit both versions and choose one when the program loads. I guard this with __x86_64__ and __GNUC__ and define the macro as empty everywhere else, so other targets build the plain loops unchanged. The __restrict qualifiers stay. I still need to check that every compiler the project supports accepts target_clones on these definitions.

Tests should pin down that the sum of the terms plus the base equals the existing size values for names with multibyte and non-BMP characters, for both generations. The byte loops should match a scalar reference for lengths that are not multiples of the vector width, including zero. A full pack and unpack round trip should still reproduce the files.